On a narrow picture, the status line carrying the caption, counts, smoothing note and the pointer's readout can be wider than the space between the margins, so text runs off or crowds. When it cannot all fit and a readout is present, the readout the user just asked for should take the line by itself.

Right now lay_out_overlay takes whatever fitted_status_line returns, given the caption, counts, auto_smoothing_cells and readout plus the width `scene.width - 2 * margin`, and places it in the status band. Going by what I see in this function, nothing checks that the result actually fits that width. When the counts and readout together are too long, the readout, which is the thing the user is looking at right after pointing, suffers along with everything else.

I keep fitted_status_line's output and measure it with text_width over utf8_characters. If it is still strictly wider than the available width and the readout is non-empty, I use the readout alone. I do this here instead of inside fitted_status_line because the choice is a layout priority, and I would rather not touch that helper's shortening rules. If the readout is empty, the composed line stays as it is. The box comes from the chosen string, so it sizes correctly either way. A test should give a narrow scene with a long readout and check that only the readout is placed, and check that a wide scene keeps the full line.